When the BitScope is not found, the banner over the graph gives only the headline, and the ports and speeds tried sit in a tooltip. With no serial port present, the text reads "tried no serial port present". The reason should appear in the banner and read correctly.

Right now `InitHdwe` stores in `searched_` either "no serial port present" or the joined port list plus " at 115200 and 57600 baud". `onIdentifyFailed` then puts "tried " in front of it, both in the status text and in the `NotFound` phase detail. When no port exists, that prefix produces "tried no serial port present". This was easy to miss while the detail lived only in the banner's tooltip. It becomes obvious once the banner shows that detail under the headline, which is what I want for the phases that explain a stop.

I'll move "tried " into the port-list branch where `searched_` is built, so the no-port case reads cleanly. `onIdentifyFailed` will then pass `searched_` as is, joined to `why` with "; ". Separately, the status model needs a way to expose the detail only for `NotFound`, `GaveUp` and `NoInstrument`. The banner should wrap and size to its text. A test should check that the detail is returned for those phases and an empty string for others such as `Waiting`.